At start-up the window opens on the "О программе" tab, yet the accounts page still reads and draws the full balance curve of the active account, which nobody can see yet. That slows start-up. Only the trade count should be shown right away. The curve should be drawn when the accounts page is first shown.

Right now drawAccountCurve always reads the whole curve through the store, fills the chart, fits the axes and reports any update problem. It does this even when the page sits hidden under another tab of the window. For an account with many trades, that is wasted work before the user ever opens the page. I'll make drawAccountCurve check whether the page is hidden inside a parent. If it is, it marks the curve as stale and fills only the "Сделок на счете" label, using a new count query on the store. A swallowed ESQLiteException leaves the count at zero. A showEvent override then redraws when the stale flag is set. I'm not deferring the label as well, because the count is cheap and the label should stay correct.

The parentWidget check keeps a standalone page, or one used in tests, drawing as before. Every non-deferred draw clears the flag. The stale flag also makes a second hide and show skip the redraw if nothing changed in between. A store test should pin tradeCount: four for the seeded account and zero for an unknown id.